The Qt front-end sources and their tests are formatted by hand, and it shows. Some files put a blank line between Qt and standard includes and others do not. Some functions sit on one line and others are expanded. `case` labels are flush with `switch`, and long expressions wrap at different columns. This makes review diffs noisy and the style hard to follow. I want these files brought to one consistent, tool-enforceable layout with no behaviour change, so that future edits only produce meaningful differences.

This file holds the chooser and message-box seam (FileDialog, MessageBox). It mixes layouts. One-line bodies like `FileDialog::asked()`, `MessageBox::answerNext` and `MessageBox::shown` sit beside expanded ones like `clearRecord`. A blank line separates the Qt includes from `<deque>`. The `acceptableFile` condition in `accept()` and the `getExistingDirectory` call in `chooseFolder` are wrapped with argument alignment at a narrower width than elsewhere. Nothing is broken. The problem is only that the style is inconsistent.

I'm applying one formatter configuration across the front-end and test sources instead of patching individual spots. That way the result can be reproduced and checked mechanically. The configuration is probably clang-format, but that still needs a look. It implies several rules. Short functions outside class bodies are never kept on a single line. There is no blank line between include groups. `case` labels are indented inside `switch`. A break after `=` or `(` is preferred to deep alignment, at roughly a 100-column limit. In the test file, the main header it exercises moves to the top and the Qt includes are sorted. The other sources need the same pass so the rule holds project-wide. Short inline accessors inside class bodies, such as `pathStyle()` in the test platform, stay on one line, so the rule affects only free and out-of-class definitions.

One edge case matters: include reordering could expose a header that relied on an earlier include. Building every target after reformatting catches that. No new test is needed because behaviour is unchanged. The existing window and seam tests, such as the chosen-folder and cancelled-choice cases, should pass untouched. A format check in CI would pin the style in place.